The KxK GEMM convolution on Arm (blocked NCScB layout) is slow for strided, unpadded 1x1 convolutions, such as the shortcut of a residual stage. Their output rows are short: at the end of a ResNet a row is 7 pixels. Most output pixels therefore fall to the 4-pixel and single-pixel tiles instead of the 8-pixel ones. I want these shortcut layers to run mostly through full 8-pixel tiles, with results that are bit-identical to today's. Runs where the current walk is already efficient should not get slower, and a scratch-memory failure must still return false without writing any output.

Today every run goes through the tap walk. Execute dispatches to Execute_Sequential or Execute_Parallel. Each cache block is covered by RunCacheBlock, which computes its window from the blocking (mBlockRows rows, mTilePixels * mBlockTiles pixels) and runs the chunks and output-block groups through the macro kernel. Tiles are cut per output row. A row of 7 pixels gets one 4-pixel tile and three single-pixel tiles and never an 8-pixel one. For a strided 1x1 kernel the input pixels it reads are also scattered: every sh-th row and sw-th pixel.

The fix I prefer is a gathered walk. For each image and group, the output is taken in ranges of consecutive pixels, running across row boundaries. Each range's input pixels, for all input blocks, are copied into a dense panel. A second macro kernel, initialized with stride 1, then covers the panel as a single row of 8-pixel tiles, through the same chunks and output-block groups. The accumulation chain of each output is unchanged, so the bits match.

Initialize plans this only when the kernel is 1x1, sh or sw is above 1, and mIb equals B. A narrow ib stores ib values per pixel, which does not fit the panel layout. The alternatives the code suggests would be to widen the blocking or to special-case the single-pixel tiles, but neither removes the row boundary. Gathering does, and it reuses MacroKernel unchanged.

The range size needs its own function, CalculateConv2DImplGEMMKxKGatherPixels. It returns a multiple of 8 whose panel (8 * elementSize * block * icBlocks bytes per tile) fits in half of the L2 budget. The result is capped by HW rounded up to 8, and with several threads it is divided by an even share when there are fewer images and groups than threads. It is never below 8. The products are computed in 64 bits, the fit is clamped to INT_MAX / 8 so the final multiply cannot overflow, and non-positive inputs are clamped. A zero HW still yields one tile, and zero images leave the tiles undivided.

The choice is made at Execute time because it depends on the actual sizes. Any pad must be zero, and the last output must read inside the input: (outH - 1) * sh < inH, and the same for the width, compared in int64. Widths that are a multiple of 4 keep the tap walk, because the 8- and 4-pixel tiles already cover them exactly and the copy would cost more than it saves. The header comments on Initialize and Execute need updating to say that padB and padR now also help decide the walk, and that a failure writes nothing.

The panel for each thread comes from parallel thread 0's scratch allocator, so a refusal has to be caught before any output is written. The cache-block body needs splitting so that both walks can share it: a RunChunks taking the kernel, the window [oh0, oh1) x [ow0, ow1), and group-based pointers, with RunCacheBlock and a new RunGatheredRange calling it. A Gathers() accessor lets tests see the plan.

Tests should pin the pixel count against hand-computed cases. These include 7x7 and 28x28 at different channel counts, threads against images, fp16 with blocks of 8, a tiny budget, and no pixels or images. Planning should be checked on: 1x1 s2, 1x1 with only sh 2, 1x1 s1, 3x3 s2, and narrow ib 3. A gathered run whose scratch is refused should return false and leave dst untouched, then succeed once the scratch is restored. Gathered results should probably also be compared bitwise against the tap walk.